When docked bars are stacked and one of them reports a huge size, such as INT_MAX, the row's rectangle wraps around and ends above or left of where it starts. Every stacked row should stay well formed, whatever size a bar reports.

StackBars clamps each size to be non-negative. It keeps the running offset `at` as a LONG and builds each rectangle as `at + cy`, or `at + cx` when vertical, in plain LONG arithmetic. The next offset is already computed in 64 bits and capped at INT_MAX / 2, but the rectangle's far side is not. So with a 30-high row first and an INT_MAX-high row second, the second row's bottom is 30 + INT_MAX. That overflows and lands below its top.

My fix is to keep `at` as a 64-bit value and build each rectangle with sides clamped into LONG range, rather than adding a special case for huge sizes. The far side then saturates, and a row that cannot fit still ends at or beyond its start. The cap on `at` stays, so later rows behave as before.

The test should stack sizes that include INT_MAX in both orientations. It should check that every rectangle has bottom ≥ top and right ≥ left. The test file needs <climits>.